The Python extension lists the translator and transformation classes by name in its class table, but none of them are actually provided. From Python we cannot use the LP, MPS, BQM or QUBO translators, the pass manager with its output and records, the pass context, pipelines, or the built-in analyses and passes such as PyIntegerToBinaryPass, PyIfElsePass and PyToBinaryMinimizationPipeline. The built-in passes also need their backward steps known, so that solutions to a transformed model map back to the original. Please expose all of these so models can be compiled and exported entirely from Python.

At present, this file includes the headers for environment, solution, timing, expression, model, quicksum, variable and enumeration, and builds kClassRows, a fixed table of 57 name and factory pairs. Core types such as PyLinear, PyQuadratic and PyHigherOrder point at row<&PyX>. Every translator and transform entry holds nullptr, which probably means the class is left out when the module is set up. register_backward_steps(), which the pass framework calls to learn its built-in backward steps, has an empty body. So the names are reserved but nothing behind them is reachable, and a pass run could not carry a solution back.

The accessors now exist. The transform header declares PyPassContext, PyIfElsePass, PyPipeline, PyToBinaryMinimizationPipeline, PyToUnconstrainedBinaryPipeline and the pass conversion helpers. Its declarations cut off at the manager, output and record section, so PyPassManager, PyTransformationOutput and PyTransformationRecord are probably declared in the rest of that header. The built-in pass and analysis accessors probably come from a builtin_passes header, and the translators from their own lp, mps, bqm and qubo headers under python/translate. I include all of these, plus transform/passes/builtin_backward_steps.hpp for the native registration function. Then each nullptr reserved for these classes becomes &row<&PyX> for the class of the same name.

I fill the existing slots rather than adding a second table or registering these classes in a separate module step. The table already carries the names in a chosen order, and the array size is fixed at 57. Swapping values in place keeps the count, the order and the naming exactly as they are, so nothing that walks the table has to change. Likewise, register_backward_steps() only forwards to register_builtin_backward_steps(). The steps stay defined next to the native passes, and the comment above the function already says this is the place the framework expects them.

Several entries stay nullptr on purpose for now: PyTransformationPass, PyAnalysisPass, PyControlFlowPass, PyControlFlowPlan, PyPassEntry, PyCompositePass and PyMetaAnalysisPass. The header talks of five base classes that Python passes derive from, and these are probably those bases and their helpers. They likely need their own handling, so I leave them untouched and mark them as something still to look at, not something to fold into this step. I also need to confirm that each accessor's payload type fits what row<> expects. PyMaxBias and PyMinConstraintValues are artifacts, not passes, so they need particular care.

Order of setup matters. PyPipeline, PyToBinaryMinimizationPipeline and PyToUnconstrainedBinaryPipeline share PipelinePayload, so the subclass pipelines probably rely on PyPipeline existing first. The table lists PyPipeline before them, but I should check that row<> builds entries in table order. Backward steps have to be registered before any pass manager runs, and calling register_builtin_backward_steps() more than once should not duplicate entries. That depends on how the native function behaves, so I still need to look at it.

A test should import the module and check that every newly filled name is a usable class, while the seven entries left as nullptr behave as they do today. It should write a small model to LP and MPS and check the output, and convert a binary model through the BQM and QUBO translators. It should also run PyToBinaryMinimizationPipeline through PyPassManager on a model with integer variables and a ge constraint, check that records appear in the transformation output, and map a solution of the transformed model back. That last step shows the backward steps are registered.